After "Reset All", the game directory still holds the top-level flight (.flt) files that slot switches copied in from the marked plane folders of the loaded set. The reset should remove those copies along with the set, and should also count them in its question to the player instead of treating them as unexplained loose files. Otherwise the game is not returned to how it was.

Today the reset takes the loaded folders out, puts back originals and handles skins. The flight files a switch wrote at the top of the game directory are not tied to any folder, so nothing removes them. `ResetAllQuestion` also counts them as loose files. A switch copies a marked row's folder's single *.flt into the game directory, possibly under another name. So matching by name won't work. I'll compare contents instead. `SwitchCopies` reads each marked row's own flight file (via `OnlyMatch`, only while `frame6_visible_`), then lists every top-level *.flt in `EAWDir()` whose bytes equal one of those.

If nothing is marked or no folder has exactly one .flt, the result is empty and no directory scan happens. Reading files can fail, so it throws FileError, and the reset runs it inside `steps`. The reset side needs to skip removal when the set folder is kept, and to add the names to `brought` in the question. A test should pin down that a byte-identical .flt under a different name is found, that a differing one is left alone, and that nothing is found with no marks or frame 6 hidden.